Rendering a picture surface with the command line always uses the built-in NES colours. Many users work with an emulator that has its own master palette, saved as a .pal file, and they want the rendered PNG to match what they see there. The render command should accept such a file and draw with its colours. A 64-colour file should still respect greyscale and emphasis. A file that also carries all eight emphasis variants should be used as it stands. A file that is too short or cannot be read should be refused with a clear message, and no PNG should be written.

Today `nesColourToRgb` takes a colour index, a greyscale flag and an emphasis value. It looks the base RGB up in `kBaseColours`, picks `kUnscaled` for greyscale or otherwise `kEmphasisFactors[emphasis & 7]`, and packs the scaled channels into a `ColourValue`, with red in the low byte. `buildMasterPalette` fills `tables.masterPalette` from the PPU mask through that function, so the built-in table is the only source of colours. The render command calls `buildMasterPalette(PpuRegisters{}, colours)`, and there is nowhere to pass in colours from outside.

I add an optional `const UserMasterPalette*` to `buildMasterPalette` rather than a second builder. That keeps the greyscale bit, the emphasis shift, entry 64 and the attribute colours in one place. When the pointer is set I call a new `nesColourToRgb` overload that takes the user palette. Its index rule is the same as before: `colour & 0x30` under greyscale. It returns 0 if the index is not below 64 or if the palette holds fewer than 64 colours. When the file holds at least 8×64 colours, it already has every emphasis variant, so I index `(emphasis & 7) * 64 + index` directly and apply no scaling. With only 64 colours, I unpack the stored value into channels and run it through the same emphasis scaling as the built-in colours. To avoid writing that packing twice, I pull it into a `scaled(Rgb, Factors)` helper with an inverse `channelsOf`, and move `kUnscaled` to namespace scope so both overloads share it. `channelsOf` assumes the red-low byte order that `scaled` produces. I still need to check that whatever fills `UserMasterPalette::colours` packs colours the same way.

Outside this file, the render command gets a `--master-palette` option. It reads the file, parses it into a `UserMasterPalette`, reports a malformed-input exit code when parsing fails, and passes the parsed palette to the builder. The .pal parser is new as well. It should accept 192 or 1,536 bytes, and probably ignore bytes past the size it uses. If a file is too short, its message should say how many bytes it actually has.

Tests should cover a 200-byte file that is grey (0x42) through its first 192 bytes, where every rendered pixel comes out 0x424242. That works because `PpuRegisters{}` presumably means no emphasis, so the factors are probably all 1.0. A 100-byte file should fail with exit code 5, mention "this one has 100", and leave no PNG behind. Unit tests of the overload would also be worth having: a 512-colour palette with emphasis set, a greyscale index into a user palette, and the zero returned for a palette that is too short.